When the player quits, statistics progress can be lost. Saving statistics today takes two separate steps, a read and then a write, and the main thread sits between them. If the program ends after the read but before the write is queued, nothing gets written. Also, when the file pool refuses a task, the completion runs right there on whatever thread is calling. The end of the program should finish every write, delete and statistics update that was already requested, and it may drop reads that are still waiting. Completions should always come back on the main thread.

Right now `LocalStorage::inBackground` puts the work on the pool's TASK_IO queue with no policy for the program's end. So a waiting write gets the same treatment as a waiting read. When the pool is missing or refuses the task, the fallback runs `work()` and then calls `done()` directly on the calling thread. The header says every completion comes back on the main thread, and that direct call breaks the promise. `StorageManager_ios::saveStatisticsWithBlock` makes it worse: it calls `loadFile`, waits for the completion on the main thread, merges with `neoStatisticToData()`, and only then calls `saveFile`. If the player quits in that gap, the write never even gets queued.

I'll give `inBackground` an `AtEnd` argument, either kDrop or kFinish, and map it onto `engine::AsyncTaskPool::AtEnd` when I enqueue. `loadFile` gets kDrop, since a read that no longer has anyone to answer doesn't matter. `saveFile` and `deleteFile` get kFinish. The templated overload simply passes the value through. I'm making it a required parameter, not a default, so that every call site has to choose a policy. The engine's `FileUtils::performOperationOffthread` gets the same distinction at the same time, as reads versus writes, so the two file paths behave alike.

A kFinish flag alone doesn't fix the statistics save, because the write doesn't exist yet when the program ends. The read, the merge and the write have to run as one task on the worker. I'll add `updateFile`, which loads the file, runs a `MergeBlock` on what it found, saves the result if it isn't null, and returns both in an `UpdatedFile`. It is marked kFinish.

The cost is that the merge now runs off the main thread. So the manager has to capture `neoStatisticToData()` before it calls `updateFile`. The merge lambda may only touch that captured copy and the file it was given. The header comment on `MergeBlock` has to spell this out. Merging on the main thread and then queuing the write would be simpler, but it brings back the gap this change is meant to close.

The edge case I need to handle is the `deletions_` counter. Before, a read that happened before a delete was merged as if it were empty, so the save went ahead. With a single combined step, the merge lambda runs on the worker and can't read `deletions_`. So it no longer does that. The check moves to the completion: if a delete happened during the update, the result is reported as kFailure. The comment there explains that the game's state since then stands and the next save writes it. A file that can't be read still returns null from the merge, so nothing overwrites it and the result reports failure because `saved` is null.

For the refused path, I'll send `done` through `performInMainThread`. Per the header, that runs it at once when there is no director, and never while the director is ending, so completions are moot at the end. Tests should check these things. Read and write paths each carry the right `AtEnd` value into the pool. A refused task still does its work, and its completion arrives through the main-thread queue. `updateFile` with a null merge writes nothing and reports a null `saved`. A successful merge writes the file and returns those exact bytes. An unreadable file is left untouched. A delete that lands during the update makes the save report kFailure.